The help menu's "Hilfe benutzen" entry, command 12010, does nothing today. "Inhalt" (12013) and context help (12014) open the help window, but choosing "Hilfe benutzen" has no effect. Users expect it to open the help file's topic on how to use help, the way the other help entries open theirs. It should show the help file's topic mapped to number 12010 in the help window, and an end-to-end test should cover this along with the other help entry points.

The frame's dispatch table in TUserFrame::Find routes 12013 to CmHelpContents and 12014 to CmContextHelp. Near them it routes 12008, 12009, 12011 and 12012, but it has no entry for 12010, so that menu command is dropped. CmHelpContents asks the base window to ShowHelp with kHelpContents. What is missing is a handler that asks for a specific numbered topic.

I plan to add CmHelpOnHelp, declared beside the other help handlers in the class, and map it in the table. It calls ShowHelp with kxapp::HELP_CONTEXT and the number 12010. The help file itself maps that number to its "how to use help" topic, so the command's own id doubles as the context number. That keeps the code free of topic names or files. I considered opening the contents page with its own heading instead, but that would be wrong: the help file decides which topic is the help-on-help one, and the help compiler's map directive can point 12010 at any topic. I'll define the number once as kCmHelpOnHelp and use it for both the dispatch entry and the ShowHelp argument so the two can't drift apart. As in the sibling handlers, nothing happens when GetBaseWindow returns null. If the help file has no topic numbered 12010, the result depends on how ShowHelp treats an unmapped context, and that needs a look.

The frame header's summary comment should list the three help commands. The spine test that covers every help entry point should add a sample topic numbered 12010 titled "Hilfe benutzen", send WM_COMMAND 12010 to the frame, and check that the help window shows that topic.